The zero-multiplier tangent test for the Drucker–Prager material covers only one general stress state. It never checks the case a > 0 with no deviatoric stress. There the flow vector comes only from the pressure term, which is an easy place for a divide-by-zero or a skipped branch to go unnoticed. Please add this case to the test.

The test ZeroMultiplierGivesTheContinuumTangent loops over a in {0.0, 400.0} and uses one fixed stress sig, {60, 20, 0, 15, 5, -4}. For each a it builds a point with test::druckerMat(100.0, 0.2, a, c) and calls test::callS12. It then checks that the dlambda = 0 tangent equals C - (C n)(C n)^T / (n · C n), is symmetric and maps the flow vector to zero. With a > 0, a zero stress has no deviator, but the flow vector is still alpha times (1, 1, 1, 0, 0, 0). That case stresses the code path where the deviatoric norm is zero, and the implementation probably has to guard that division.

I want to keep one loop body and not copy the assertions, so I replace the scalar loop with a small Case struct that pairs a with sig. I then iterate three cases using structured bindings: (0, general), (400, general) and (400, zero). The zero stress with a = 0 stays out because its flow vector vanishes and n · C n would be zero. The assertions stay the same. If the implementation mishandles a zero deviator, it will probably need a guard, and that still needs a look.